The signalling grid ignores the colours in the user options file. Each colour set in the "[Signaling Grid]" section, such as Alarm Color, should be honoured, and any colour left out should fall back to its default. The file should then be written back with every colour key filled in, so users can see and edit all of them.

The test file for TShowSigFrm covers grid behaviour such as selection on a full grid, but nothing checks where the model's colours come from. I want the frame to load its colour set from the file named by TUsrOptions::OptionsFileName(), in the "Signaling Grid" section. Keys that are present override the defaults. Keys that are missing keep their defaults and are written back, so the file ends up complete. Reading and completing in one step follows the options-file pattern, and it avoids a separate template file the user has to maintain. The loading itself probably belongs in the frame's construction path or its model. Whether TUsrOptions already has a completing reader, or one must be added, still needs a look.

The test writes a minimal file with CRLF line endings and only Alarm Color=65280, then builds a TShowSigFrm. It checks three things: Model().Colors().AlarmColor is 65280, TitleColor equals DefaultTitleColor, and the rewritten file contains "Changes Color=15790278". The file is opened in binary mode so line endings are not translated, and it is removed at the end so it does not affect other tests.